Pressing Ctrl+N (New Game) in the middle of a game with scored hands behind it throws the game away at once, so a slip of the keys can lose the whole score. It should ask "Start a new game?  The current game's score will be lost." first. Separately, the demo-mode question wrongly says only Ctrl+P or the close box stop it. A click on the table stops it too, and the question should say so.

Today CmdNewGame sets m_flgNewGame unless a playout is running, with no question asked. That costs nothing at the first hand. Once the scorecard's GetHandNumInGame() is past 1, though, a finished hand's score is discarded. I'll put that check in a small GameHasScoredHands helper, which also guards HasGame() and a null Scorecard. Only in that case do I ask through ConfirmYesNo with a shared question constant, so tests can compare the exact text. I keep the earlier early branch as it is. The playout case becomes an early return, which reads more plainly. I'm not asking on every new game, because an unprompted Ctrl+N at the start of a game should stay one keystroke.

The demo-mode text changes to "a click on the table, Ctrl+P or closing the window stops it". Tests should show four things. "No" leaves m_flgNewGame false, and "yes" sets it when the hand number is 3. The demo question matches the new words exactly. A table click and the Playout menu command each clear m_flgDemoMode and m_flgPlayout. I still need to confirm that a table click really ends demo mode, or the wording would be false.